When a user logs in with a password still stored in plain form, the login rewrites it as a hash. If hashing fails and returns nothing usable, the stored password gets overwritten with that bad value, and the user can no longer log in. A failed rehash should leave the stored password as it is.

In CheckLogin, when the stored value is not a hash but matches the typed password ignoring case, the login is accepted. The code then right away runs an UPDATE on local_user that sets loginpwd to UserPassword::hash(password). Nothing checks what hash returned. If the hashing library cannot get its memory and hands back an empty string, that empty string is written over the working plain password. The next login then fails, and an empty password might even match.

I will keep the hash in a local variable and run the UPDATE only when UserPassword::isHash accepts it. Otherwise the plain password stays, and the rewrite is tried again on the next successful login. The login itself is still accepted either way. A test should force the hash to come back empty through the PasswordHash hook and then check three things: the login succeeds, loginpwd is still the original plain text, and an empty password is refused.